The command handlers in this engine file do not match the project's current formatting rules. Several conditions, lambdas and declarations run past the line length the rest of the engine sources now use. Braced initialisers are written without inner spaces, and the namespace-closing comment has two spaces before it. The file should be brought in line with the same formatting applied to the neighbouring engine sources and tests, with no change in behaviour. Mixed styles make reviews noisy, and a formatter pass run later would otherwise churn these lines.

The handlers for BeginCall, Session and Rename each build at least one long boolean or declaration on a single line. The `sessionKnown` lambda over `state.sessions`, the `allowed` chain with its `noticeConfirmed` and `cloudEnabled` checks, the `sessions` reference bound through `emplace(value_or(...))`, and the grapheme-count bounds in Rename all overflow the width the formatter now enforces. The sends in BeginCall use `commands::Start {command.mode}` and `commands::Session {session}` without the spaced brace style. The other engine files and the test helpers are being reformatted the same way, so this file has to follow, or it stays the odd one out.

I reformat only and touch no logic. Each wrapped condition keeps its operands and order: the leading `&&` continues the expression, so short-circuiting and every comparison stay the same. That includes `<= maxCompanyCharacters`, `<= maxTitleCharacters`, the `!session.endedAt` and `!session.cutoffUptime` checks, and the finalizing-phase test. I break before `=` for the long reference declaration, as the neighbouring files do, and I put the `any_of` arguments on their own continuation line. I could hand-wrap lines differently, but that would fight the formatter on its next run. It is better to take exactly what it produces so the file is stable under it. The namespace-closing comment drops to a single space for the same reason.

The risk is an accidental edit while splitting expressions, such as a dropped `!` or an operand that gets reordered. I compare each wrapped expression token by token against the original. The existing tests should pass unchanged and need no new cases, since behaviour is identical. That includes the refusal table that covers "call without notice" and "start in demo mode". If the project runs a format check, it should come back clean for this file.